The table server's accessor for the running game is still named `board()`, and the game type is still `GoBoard`. What they hold is a whole game: the moves played, the side to move and the count. The names should say "game" across the server, the views and the tests, so that readers stop mistaking the game record for just the grid of stones.

These tests use `server.board().PlayedCount()` to check that 38 moves have been played before the count and again after an undone pass. That is a question about the game's history, not about the board. Elsewhere the server type is becoming `go::Game`, and the server and views now expose `game()` and `Game()`. The accessor call here has to follow, or this file will no longer compile. The assertions stay the same. It is still 38 played moves, and the score check after the undo (`380 - 75`) is untouched. This is a pure rename with no change in behaviour.

I could keep a `board()` alias for a while instead. But that leaves two names for the same thing, and the other test files are being moved in the same sweep. The view-side mode check moves to `Match().state()`. The study window's `Session().Board()` probably stays, since it really is a board, but it still needs a look. No new test is needed. The existing counts pin down that nothing changed.